The program has two separate status types: the engine's `Status` and a `FileStatus` for document files, plus a text-file status enum. Each has its own set of codes and its own way of reading them. Errors should travel through one status type with one set of codes and one way of reading them. Then callers and tests stop translating between kinds, and a message box can show any failure the same way.

The engine's `Status` exposes its code and message through accessors, so these crafted-file tests read `code()` and `message()`. `FileStatus` is a plain struct. It has public `code` and `message` members, `ok()`, `notFound()`, `locked()` and `cancelled()` helpers, and codes such as `Locked`, `Cancelled` and `TooLarge`. I am folding the two together. `FileStatus` becomes an alias of `Status`, so the file-layer code keeps compiling under the old name, and the single type takes the struct shape, with plain `code` and `message` fields. An adapter between the two types would keep both vocabularies alive and invite drift. That is why I am not writing one.

Every caller that used the accessors has to change. That includes this file, where `openIndex` returns `Corrupt` or `IoError`, FIFOs and devices fail with `IoError`, and the message mentions "not a regular file". It also includes the damage, relation and table tests. The text-file tests now compare `.code` against `Status::Code::TooLarge`, `Ok` and `NotFound`. So a missing file reports `NotFound` rather than a cannot-read value, and I still need to check what that reader returns. The unified `Code` enum probably has to carry `Locked`, `Cancelled` and `TooLarge` alongside `InvalidArgument` and `BadExpression`, and `fromErrno` needs a home. The tests should keep pinning the exact codes and the message substring.